The screen saver's keyboard and mouse rules have no tests. A plain saver must end on any key or click, and on a short run of mouse moves, but not on a stray nudge. The aquarium saver instead reads a table of keys: presets, volume, flow speed and help. During a preset transition it must never exit. Event compression has been turned off so that every move counts, and these rules now need to be pinned down so that a later change cannot quietly break how the saver exits or how its keys act.

The input rules live behind a small object that takes an optional aquarium and the aquarium settings. It answers OnKey and OnMouseMove with whether the saver should end, and OnFrame lets a counter decay. Because the aquarium is reached through the AquariumControl interface, I can test all of it without a window. A FakeAquarium that records the preset started, help toggles, activity calls, the last flow speed and the last volume is enough. TransitionRunning comes from a flag I can flip.

For a plain saver, constructed with a null aquarium, I want two behaviours fixed. A few isolated moves must not end it. Three moves return false. After 300 frames of 0.02 seconds, the mouse counter must have fallen below 1. Then I count how many moves it takes to end the saver from that near-empty state. The update multiplies the counter plus one by 0.98, so the counter passes 5 on the sixth move, and the test should expect exactly 6. That number is the contract, and it matters now that high-frequency event compression is off and each move really arrives. Any key, including the left button, ends a plain saver.

For the aquarium, the key table is the heart of it. The main keyboard's '0' is not a table key, so it ends the saver outside a transition. '1' starts preset 1, keeps the saver running, and shows "Settings Preset #1". For volume I set both channels to 768. 'A' would step down to 0, which is refused: the value stays at 768 and the message reads "Sound Volume: 1%". 'Q' raises it to 1536, and VolumeChanged should receive both channels packed, low half and high half. 'E' raises the active flow speed by 0.09, and the fake must see the same value. I compare floats with EXPECT_FLOAT_EQ where the value comes from arithmetic.

The transition case is the one most likely to regress. While TransitionRunning is true, only 1–9, A, Q, Z and F1 act, and nothing ends the saver. So 'E' must leave the flow speed unchanged. '0' and the left button must both return false. F1 must toggle help once and set helpDismissed. Mouse moves then count as user activity rather than exit pressure. After 20 of them, none ending the saver, the counter should be negative.

Once the transition is over, the exitOnMouse setting decides. Without it, 20 moves still do not end an aquarium. With it switched on, the very next move ends the saver. That also says the counter keeps building during ignored moves, which I believe is intended, though the tracking code deserves a look to be sure.

Beyond the test, the test file must include the saver input header. I should check that AquariumSettings, its active() accessor and the vk key constants are reachable from there. I considered driving these rules through Qt events in the saver window, but that needs a display and hides the arithmetic, so a direct unit test on the input object is the better fit.